The cross-section check tests cannot reach the extra-options argument of Check_Querschnitt: the shared test helper always passes 0 there. So the option that, when utilisation is above 0.999, asks for class 1 (plastic) limits has no test. There is also no test showing that a section with different upper and lower section moduli gets each fibre's stress from its own modulus. Both cases feed design results directly, so a regression would go unnoticed. Cover both with assertions on the exact stress and the class outcome, and keep the existing tests unchanged.

The helper Check wraps Check_Querschnitt. It sets the output stream, packs the two kind values and forwards the eight forces, the view, the partial factors and the spatial flag. In the argument after the buckling output it always passes a literal 0. So every test runs with that options word cleared, and whatever that word controls cannot be tested through the helper. I will add a trailing parameter called extra, defaulting to 0, and pass it through. Because it is last and has a default, every existing call site keeps compiling and behaving the same.

For the first new assertion I copy the open-section view vo and set only W_lower to 600e-6. The existing assertions compare the positive and negative load cases against the symmetric result, so they do not check the two fibres separately. The expected lower-fibre stress is sN minus 100 divided by 600e-6, scaled by 0.001, the same scaling the surrounding assertions probably use. The tolerance stays at the block's 1e-6 times 200. If out[0] took the upper modulus, or a single shared one, the value would clearly differ from this.

For the second, I reuse the IPE300 view right after the classify options, where the M100 case already yields class_index 2. With M150 the utilisation should exceed 0.999, and I pass extra = 4, which is bit 2. The expected result is class_index 0, meaning class 1. I also pin out[7] to 5.2757 / 9. I read that as the flange c/t ratio over the class-1 limit of 9 epsilon, so it confirms the classification really used class-1 limits and did not just relabel the result. I still need to confirm that bit 2 has this meaning in Check_Querschnitt, and that out[7] is the governing part's ratio in this configuration.

Both assertions go before Options(&ipe.v, plastic) resets the view, so the cases after them are untouched. No production code changes here. If the function does not yet handle bit 2 or the separate lower modulus, these tests will show that.